A triangle face passed to the rasteriser stores its corners as a separate struct that has exactly the same fields as the edge-walking point. The rasteriser then copies every corner into that point type before it walks the edges. This mirror type and the per-corner copy are clutter. The face should hold corners the rasteriser can walk directly, with nothing converted.

Right now `TriangleSetup` holds three `TriangleCorner`s, each with x, y, intensity, s and t. `draw_triangle` turns each corner into an `EdgePoint` by listing the fields in order and stores them in a local array. It then passes those to `walk_edge` for the edges 0→1, 1→2 and 2→0 and calls fill_spans with the face's texture. The two types carry the same data, and the only difference is that s and t are called u and v on the edge side. I'll delete `TriangleCorner` and make `corner` an array of `EdgePoint`. The header comment will then say that u and v hold the texture's s and t.

After that, `draw_triangle` can point `ends` at `face.corner` with no copy. The dispatch code builds the corners, so `triangle_corner` becomes `edge_point` and returns an `EdgePoint`. I still need to check that it fills the fields in the order `EdgePoint` declares them, which is probably x, y, intensity, u, v. A test should confirm that the drawn pixels, shading and texture coordinates are the same as before.